A gambler whose winnings overflow is held at the largest 32-bit value, 2147483647, which is not a whole number of hundreds. Stakes and payouts move in hundreds, so the held amount breaks that rule. Money should be held at a limit that is a whole hundred and still fits in 32 bits.

Right now boundedTotal adds money and winnings in 64 bits. When the sum is above std::numeric_limits<std::int32_t>::max(), it clamps to that value. That value ends in 47, so a seat held there carries an odd remainder into every later stake and payout. The header comment does not yet say stakes and payouts move in hundreds. I want the ceiling to be 2147483600, the largest multiple of 100 that fits 32 bits. Then a held gambler keeps betting, winning and losing in whole hundreds, and the save reader can refuse money that is not a whole hundred. I'll make it a named constexpr in the header so the tests and the wallet test share one definition instead of repeating the literal. With that, <limits> is no longer needed in this file.

The tests should pin down a few things. The ceiling is divisible by 100, is at most the int32 maximum, and is more than that maximum minus 100. A sum exactly at the ceiling stays put, and one just below it is not clamped. Winning a largest triple payout at the ceiling holds there and leaves a whole hundred. The player's largest total in a round (1779979900 plus 2000000) must stay below the ceiling and never be held.